The time-stamp test gives the video frame completer a bounce buffer whose contents are never set. The completer writes the client's picture from that buffer, so the test reads indeterminate bytes. Its runs should be deterministic and clean under memory checkers.

The time-stamp test fixture allocates a bounce buffer of pContext->nBufferSize bytes with ExAllocatePoolWithTag and passes it straight to CompleteVideoFrame. By its own description, that step writes the client's picture from the bounce buffer and takes the buffer over, either freeing or retaining it. The pixels are therefore read even though this test only cares about spacing, drift, discontinuities and the sub-channel bits. Because nothing initializes them, each run copies or deinterlaces garbage. A memory checker would probably report uninitialized reads, and any check that touches the output could become flaky.

I zero the whole buffer right after allocating it, which needs <algorithm> for std::fill. The fill covers exactly nBufferSize, matching the allocation. I could instead make the test allocator stub zero every allocation. That would change all the tests at once and could hide a real missed initialization in driver code, so I keep the fix local to this fixture. Zero is a neutral picture, and the time stamps do not depend on pixel values. The existing assertions stay as they are. They only need to run repeatably without touching indeterminate memory.